When a class and a room share a designation, such as a room named "7A" next to class 7A, both timetables map to the same export file name. Exporting both should give each timetable its own file, with links and recorded file names pointing to the right one, and neither should overwrite the other.

The HTML export test already expects students who share a name to get separate pages, "1306-7A_Erik_Ek.htm" and "1306-7A_Erik_Ek_2.htm". So there is a count suffix for repeated person names. The collision I want to pin down is across kinds: class 7A and a room "7A" both reduce to "1306-7A.htm". The likely cause is that the uniqueness check is kept per kind of timetable, or only for students, not across every file name in one run. Then the room page silently replaces the class page, and the link record points to the same file twice. The fix should reuse the existing suffix scheme rather than invent a new one, such as a kind prefix. That way the names stay predictable and match the student case.

The test selects 7A as a class and 7A as a room. It checks that the files are "1306-7A.htm 1306-7A_2.htm", that export_file_names records the same two names, and that the two pages differ, which shows no overwrite happened. The PDF and list exporters need the same handling, including names that only collide after sanitising, such as "7A:" losing its colon. Their tests probably need updating to match.